Modules that only hand their input on still cost real work every block. The terminal calls each module's process, the module takes an extra reference on every input block, and the terminal then publishes those blocks as owned, so each pass-through channel pays an addRef plus the matching reference bookkeeping. A chain of such modules, such as a bypassed effect or a gain of one, should cost close to nothing per block. The audible result must stay the same, including during crossfades, and the buffer reference counts must stay balanced.

Today, CAudioProcessTerminalBase::process collects inputs. When the run list has more than one entry, it sets blockLength on every module and calls its process. It then mixes any fading records and moves each channel-table stream buffer into the output records with setOutputBuffer(i, buffer, true), nulling the stream. A pass-through module's process does nothing more than takeInput per channel, and takeInput is an out-of-line call that reads laneSources[c] and addRefs the buffer. Publishing that buffer as owned then adds handed-1 references. The net effect is the same as publishing the input block unowned. We just pay for the virtual call, the addRef and the stream shuffle on every block.

I want a module to declare this in prepare with a flag, passesInput. The terminal then takes the shortcut itself. In rebuildChannelTable I also record, per table entry, the module and the input record of that channel (laneSources[c]). That lets a publishInput helper hand the record's current buffer straight to setOutputBuffer with owned false. After prepare, notePassAll computes one bit: no fade running, more than one run-list entry (matching the existing count() > 1 check), and every module passes its input. When that bit is set, process only publishes inputs. Otherwise runModules skips process for passing modules outside fades. I could instead keep calling process and only make takeInput inline. That removes the call overhead but not the per-module loop or the reference churn. I still inline inputSamples and takeInput and add a plain inputBuffer accessor, because modules that do real work use them too.

Fades are the edge case. mixFade reads the streams, so while mFading is non-empty a passing module must still fill them. I give it passInput, which does exactly what such a process does. Its outputs then go through the owned path. The cached mTableSources pointers are only right if laneSources cannot change without a channel-table rebuild, and I need to check that. The same goes for the claim that fades start and end only inside prepare and reset. If reset can start or end a fade without ending in prepare, it probably has to call notePassAll too. inputBuffer returns null for c at or beyond channelCount, which keeps silence handling unchanged.

Tests should check that an all-passing chain publishes the very same input block pointers and leaves reference counts where they were after a block. A mixed chain must still run the non-passing modules. A crossfade involving a passing module must produce the same mixed output as before. Toggling passesInput through a re-prepare must switch cleanly between the two paths.